The file gatherer keeps relative paths exactly as they are given on the command line. If a target changes its working folder before it opens the files, those relative paths point somewhere else and the files cannot be found. Every collected file path should stay valid wherever the target runs from.

Right now main loops over argv. It checks fs::is_regular_file on the raw argument and stores argv[i] unchanged. For a directory, it iterates fs::directory_iterator(argv[i]) and keeps entry.path(), and those paths also stay relative when the argument was relative. A target that calls chdir, or otherwise changes the current path, would then resolve them against the wrong folder. The simplest fix is to resolve each argument once with fs::absolute, at the point where the working folder is still the one the user meant, and use that resolved path for the file check, the directory check and the iteration. Directory entries then come out absolute automatically. I'll leave a comment saying why.

I'm choosing fs::absolute over fs::canonical because canonical fails on paths that don't exist and resolves symlinks, and I don't need either. If absolute reports an error, it returns an empty path, so both checks fail and the argument is skipped. That matches how missing arguments are already ignored. The sort now runs on absolute paths, so the order may change slightly when relative and absolute arguments are mixed. A test should change the working folder after collection and confirm that every stored path still opens.